A test layer always sits at layer pixel (0, 0), so the test host cannot stand in for a host that hands an effect a buffer holding only part of a layer, or a layer an earlier effect grew left or up. Tests of the smart render path, and of effects that read the layer origin, need layers placed at any origin, negative included, and need to know which pixels a layer covers.

Right now the Layer constructor writes 0 into def_.origin_y, and by my reading origin_x too, and nothing ever changes them. So every PF_LayerDef the effect receives claims to start at (0, 0). The smart commands work on rectangles in layer space: the request, the result_rect, and the output_rect the render fills. A host that checks out part of a layer hands over a world whose pixel (0, 0) is not layer pixel (0, 0). To model that I need a way to set the origin. The obvious spot is the def itself, since the effect reads origin_x and origin_y there. I'll add a setter that writes both, and accessors left() and top() that read them back from def_. That way there is a single source of truth and no copy can drift from it.

Bounds() gives left and top plus width_ and height_. Render can then default its request to dst.Bounds(). The legacy path can reject any region that isn't the whole destination layer.

Negative origins must be allowed and should be documented that way. Tests should set an origin, including negative values, and check that the def fields, Bounds(), and a default Render all agree.